When I save the translation text and it contains characters that Shift-JIS cannot represent, such as an accented letter or an emoji, the file is written anyway with those characters replaced by "?". Only afterwards am I told that the replacement happened, and by then the characters are already gone from the file. I want to be asked before anything is lost. The question should say how many characters are affected. If I cancel, nothing should be written, the text should stay marked as modified, and a pending close should stop so that I can fix the text first.

Right now SaveTranslationTo returns a bool. It calls m_pEditor->SaveFile, clears the modified mark on success, and if result.unconvertible is above zero it reports the loss after the fact with ReportError. The bool is then mapped to kSaved or kFailed by SaveTranslation and SaveTranslationAs. The file has already been written at that point, so the user's only choice is to acknowledge the loss. The fix is to find out how many characters will be lost before writing anything. The editor interface gets a CharsWithoutSjisForm query, and the conversion layer gets a matching search for such characters, which will probably also drive the marks the editor shows while the user types.

I could keep the bool and handle the prompt in each caller. But the outcome now has three states: saved, failed, or declined by the user. A declined save has to behave like a cancelled file dialog, so SaveModified stops closing instead of treating it as a failure. Returning TranslationSave directly from SaveTranslationTo lets SaveTranslation pass the value straight through. In SaveTranslationAs, any result other than kSaved is returned as-is, and the old name is kept unless the text was actually written. That covers both a failure and a cancel.

The question is a kOkCancel exclamation built with FormatMessage1 and the count, and only kOk proceeds. Closing the box has to count as anything other than OK. The prompter now routes Message through CMessageBoxDlg, and what it returns when the box is closed without a button still needs a check. When the count is zero there is no prompt at all. On cancel, PutModified is not called, so the text stays marked. The old after-the-fact report goes away completely, because asking first replaces it.

The test should set editor.unconvertible to 2 and answer Cancel first. It should check that exactly one message was added, with the exact question text and OK/Cancel buttons, that nothing was saved, and that the text is still modified. It should then check that SaveModified returns false after a Yes to "save the translation?" and a Cancel to the loss question. Finally, answering OK should save to p.txt, clear the modified mark, and leave the question as the last message, with no follow-up notice.